The logic that builds a trusted certificate bundle, meaning the system's CA store followed by an extra PEM file, lives inside the ACME HTTP exchange code. It is tied to the `acme_ca_file` option, so nothing else can reuse it. Other network code needs the same combined bundle. Its error messages should name whichever option supplied the file. Behaviour for `acme_ca_file` must stay the same.

Today `trustedCertificates(extraFile, error)` sits in the ACME namespace. It asks `curl_version_info` for the cainfo path and falls back to /etc/ssl/certs/ca-certificates.crt when there is none. It reads that system file if it can and appends a newline. It then requires the extra file to be readable and to contain "-----BEGIN CERTIFICATE-----". Both failure messages are in Italian and hardcode "Opzione acme_ca_file". Because that option name is baked in, the function cannot serve any other option. It also belongs to no particular protocol.

I will move it into a shared net helper, `net::systemAndExtraCertificates`. It takes the option name as its first argument and keeps the same system-then-extra order and the same checks. I will remove the declaration from the ACME header and drop the QFile include here, since nothing else in this file probably uses it. `AcmeHttpTransport::trustExtraCertificates` then calls the helper with "acme_ca_file", so its messages come out exactly as before. An unreadable system store should still be skipped silently. Tests should cover three cases: a missing extra file, a file with no PEM block (each message naming the option passed in), and the concatenated output with the system bundle first.